This test file doesn't match the project's formatting rules. Its local test-helper headers sit in a separate block after the project headers instead of being sorted in with them. The initializer table that maps window names to form names is padded into columns that the formatter would not produce. Running the formatter shows spurious differences here, and that noise gets in the way of reviews. The file should come out exactly as the formatter writes it, with no change in behaviour.

The accessibility test includes the project headers (app/QtTranslation.h, the form headers, shell/IniFile.h and so on) in one block. A second, blank-line-separated block holds IndicatorFixture.h, Locales.h, TempFolder.h and WindowChecks.h. Inside ExpectReachable, the documentedNames hash is laid out with extra spaces so its entries line up in columns. The formatter probably groups all quoted includes together and sorts them alphabetically, and it does not keep hand alignment. Either way the file doesn't match its output. I'll do what the formatter would do rather than tweak its configuration to accept this file's style. That means merging the quoted includes into one sorted block, which puts the bare-named helpers first because uppercase letters sort before lowercase path prefixes. The angle-bracket Qt includes stay as a separate block below. I'll also collapse the padding in the name table.

The mapping itself doesn't change: settings through statistics still map to Form1 through Form7. Reordering includes could in theory expose a hidden dependency on include order, so I'll build the test to check that it still compiles with the new order. No new test is needed. The existing expectations on objectName and CutCaptions should pass unchanged, and a format check run over the file afterwards should report nothing.